Message box text has no way to show a literal "|" or "{". Every "|" breaks a line, and every "{" begins a style group. Users need "\|", "\{" and "\\" to stand for those characters themselves. Text wrapping must honour these escapes so that wrapped messages keep the intended line breaks and fit the target width.

WrapText splits the text into paragraphs with SplitAt on every '|'. Each paragraph goes to ParagraphWrapper, whose tooWide measures the raw line against width_. Once escapes exist, two things go wrong here. An escaped "\|" would still break the paragraph. And the backslashes of escapes would be counted in the measured width, so lines wrap earlier than they should. The other call sites are moving to the shared escape helpers, so I'll use them here as well. I split with SplitUnescaped, which honours escapes, and measure Unescaped(line) in tooWide.

The wrapped lines still keep their escapes, not the unescaped text. That matters because the output is split again later, probably by measureLines through ShownLines, and it must not gain new breaks there. Tests should cover these cases. A "\|" stays inside one paragraph. A line holding escapes wraps according to its shown width. A backslash before an ordinary character stays and is counted.